The Library tests check that something did not reach the DW-8000 by sleeping for a fixed time and then looking. That is slow and, on a loaded machine, can pass even when a stray message is still on its way. Several behaviours also have no tests at all. Sending a one-patch file must ask which program it goes to and write only there. Each way the Library ends without a transfer must say why and leave the synthesizer's memory alone. The actions must stay off while a transfer runs. I want these checks made deterministic and covered.

Where a test needs everything sent to the simulated synthesizer to have arrived, it calls Settle(), or Settle(200) after a cancel. That is a plain wait. It is enough to let a program-change restore land in most runs. It cannot show that a write did not happen, because an absence only looks proven when the wait happens to be long enough. SendBankAnsweredNoWritesNothing, for instance, checks WritesTaken() == 0 after such a wait.

I will use a marker instead. MIDI to one port stays in order. So if I send a message after everything else and wait until it is the last thing the synth received, everything sent before it is already there. The marker has to be something the DW-8000 ignores. A program change to 128 does that: status 0xC0 with data 0x7F, put through main->Ports().SynthOut(). I will probably need the port-roles header for that accessor. SynthTookBeforeMarker() waits with WaitFor until Received().back() equals the marker, drops the marker and returns the rest. A longer sleep would only make the race rarer and the suite slower. The marker makes each check end as soon as it can and never too early. The three existing Settle calls change to it; the restore checks for program 21 and program 5 keep their expectations.

The new coverage works best as tables of rows, each row with a name and a lambda acting on the fixture. The lambdas get a LibraryFixture reference, and they cannot reach protected members through it. So the fixture becomes public and re-exports answers, boxes, dir, main, rig and WaitFor from EditorFixture with using-declarations. A small WriteFile helper puts raw bytes on disk for the file-based rows.

For a one-patch file I want three rows. The first is a 57-byte dump made by DumpFileBytes, with byte 15 set to 37, aimed at program index 21. The second is the same dump as a raw 51-byte block, without its five header bytes and the trailing one, aimed at index 30. The third cancels the question. In each row the choice must offer 64 items and its label must say "one.syx holds one patch". The confirm box must start "Overwrite program N on the DW-8000", with N taken from ProgramText. The status must read "1 program written and confirmed.", the chosen program must hold 37 at byte 15, and exactly one write must be taken. Cancelling shows no box and writes nothing, checked behind the marker. Across all rows program index 0 must stay as it was, because a file with no program number must never fall through to program 11.

The error-path table covers several cases, each with the start of its status line and whether a box appears. A receive whose save path is in a folder that does not exist must still receive and warn. A synth on the wrong channel, with short timings, must report "Program 11 did not answer", mention the exclusive data setting and create no file. With NoChannel set, receive, write and send each say why they did nothing. A cancelled file dialog or program choice leaves the earlier status "before". A last program earlier than the first gives "the last program, 13, comes before the first, 16". After every row the marker runs, WritesTaken must not have moved, and the Library must be idle. The channel goes back to 0 at the end.

Last, while a receive runs slowly (a 20 ms reply time), Load, Write, Compare, Receive and Send must be disabled, and triggering them must open no choice and no second file dialog. Save stays enabled. Once cancel is clicked they all come back on, and the status starts "Cancelled after".